When the FT-847 is put into satellite mode for a transponder, it gets the SAT RX/TX modes and frequencies but no CTCSS tone. FM uplinks that need a subaudible tone to open (for example the ISS repeater at 67 Hz) therefore stay silent. The uplink's tone should be set on the SAT TX side when satellite mode starts, and the encoder should be off when there is no tone. If the radio cannot produce the requested tone, the operator should be told once, and the rest of the setup should still go out.

Today startSatellite sends CAT ON and satellite mode on. It then walks a list of optional blocks: the two SAT modes and the two SAT frequencies. Each block that exists is pushed and the whole batch goes out on the Ft847Satellite queue. Nothing about CTCSS is sent, so the encoder keeps whatever state the radio had before. I am adding a toneHz parameter that defaults to 0 in the header, so existing callers keep working, and I still need to check which caller passes the transponder's tone. The ft847 side gains satelliteToneEncoder(bool) and setSatelliteTone(double). The second looks the tone up in the radio's 39-entry table and returns nothing for a value not in it.

I put the encoder block and the tone block between the modes and the frequencies, in the same list, with one "if present, push" rule for all of them. The encoder is always sent: on when a tone block exists, off otherwise. That means a plain SSB pass clears any tone left over from an earlier FM pass. A requested tone that the radio lacks (toneHz > 0 but no block) turns the encoder off. It also raises a refusal through refusals_ under a new kUnknownTone kind, in the same way as the existing out-of-range and not-a-number kinds, so it is shown once until a command goes out. The rest of the setup is still sent, because the frequencies are still useful.

The test has to pin the exact byte order. It covers CAT ON, SAT ON, both FM mode blocks, then 0x4A…0x2A and 0x3F…0x2B for 67 Hz, then the Doppler-shifted frequencies. The total grows from 30 to 40 bytes.